The hazard-rate and default-density evaluation of the interpolated credit curves only exists inside the curve classes. Code that holds just the interpolation cannot get the same values. It needs them, with the same negative-time refusal, last-node extrapolation and zero-survival behaviour, without building a curve object.

Right now InterpolatedDefaultDensityCurve::hazard_rate_impl is defined out of line in this file. It refuses any t that is not in [0, HUGE_VAL) through detail::fail_negative_time, returns 0 when survival_probability_impl(t) is exactly 0, and otherwise divides default_density_impl(t) by the survival. The density is the interpolated value clamped at the last time node. None of this can be reached from an interpolation on its own, though survival_from_default_densities already can. I want the rule to live in one place, so I will move it into header templates that take the interpolation and have the virtual overrides forward to them. The out-of-line definition here then has to go, because the header defines the member inline.

The clamp now uses densities.x().back() and no longer curve_.times().back(). Those should be the same node times, but that needs a check. The hazard-rate curve gets the matching template, and the header needs cmath for HUGE_VAL. Tests should pin the error text for negative and NaN times, the 0 result once survival hits 0, and the held value past the last node.